Placing a hint just below the pointer's visible picture needs the height of the cursor below its hot spot. Today only the skin library can measure that, so the platform's own hint handling, which now lets a control move or change its hint for the spot under the pointer, has no way to place a hint clear of the cursor. The measurement should be available to the platform layer, with the same results as today: the same fallback, the same handling of monochrome and colour cursors. Skin code that calls `CursorHeightBelowHotSpot` by name should keep working unchanged.

Right now `CursorHeightBelowHotSpot` lives in the `bs` namespace next to the skin hint window. It reads the cursor's mask with `GetIconInfo` and `GetDIBits` as a 1-bit DIB. For a monochrome cursor, where the mask holds the AND picture above the XOR picture, it uses half the bitmap height. It finds the last row where some pixel is not "AND set, XOR clear", and returns that row minus `yHotspot` plus one, clamped at 0. If there is no cursor, the info or mask cannot be read, the line count is wrong, or every row is blank, it returns `GetSystemMetrics(SM_CYCURSOR)`. A small `BitAt` helper in the anonymous namespace reads the bits, and `<algorithm>` and `<vector>` are included only for this.

The platform layer is gaining hint support: `CM_HINTSHOW`, hint rects a control can adjust, and `ShowHint`/`ParentShowHint` on `TControl`. It probably needs the cursor height to position hints too. The platform cannot depend on the skin library, so the measurement has to move down into `spv::platform`. The skin header can then re-export it with a using-declaration, so existing `bs::CursorHeightBelowHotSpot` callers stay source-compatible. I prefer this to duplicating the code or having the platform call back into the skin.

Here I delete the definition, the `BitAt` helper and the two includes. They must go all together, or `BitAt` is left unused. The platform copy must keep the behaviour exactly: the fallback cases, the halved height for monochrome, the blank-row rule and the clamp at zero. This file used `TGdiHandle` to free the mask and colour bitmaps. That may be a skin-side helper, so the platform version needs its own way to release them, which still needs a look. The rest of this file should be checked for other uses of `<algorithm>` or `<vector>` that only came in through these includes.

A test should cover several cases. A null cursor gives `SM_CYCURSOR`. The standard arrow gives a positive height no taller than its bitmap. A monochrome and a colour cursor built with known blank bottom rows give the exact number of rows from the hot spot. A hot spot below the last drawn row gives 0.